The contacts and appointments stores each carry their own private copy of the same "open this named CE database, or create it and open it when it is missing" logic. The only difference between the copies is the database name. Any fix to that logic, such as how a race with another process creating the database is handled, has to be made twice. The two copies can drift apart. I want one shared way to open or create a database by name that both stores use, with their behaviour unchanged.

Today the contacts file has OpenContacts(flags), which calls CeOpenDatabase with CONTACTS_DATABASE_NAME. It also has OpenOrCreateContacts, which tries an open with flags 0. If that returns INVALID_HANDLE_VALUE, it calls CeCreateDatabase, ignores the result in case another process won the race, and opens again. The appointments file holds an almost identical pair keyed on APPOINTMENTS_DATABASE_NAME. I'll move both into one helper header, "named_database.h". It will offer OpenNamedDatabase(name, flags) and OpenOrCreateNamedDatabase(name). The helpers take the name as a parameter, so they don't grow a per-store wrapper, and the anonymous-namespace copies go away.

Call sites keep their exact flags. AddContact and AddAppointment use the open-or-create path. ListContacts and ListAppointments open with CEDB_AUTOINCREMENT. DeleteAppointment opens with 0 and keeps its own GetLastError handling. The shared open-or-create must keep the order open, then create, then reopen, and must not treat a failed create as fatal. The callers' error remapping depends on the last error CeOpenDatabase leaves. For example, ListAppointments turns ERROR_FILE_NOT_FOUND into success, so the helper must not overwrite the last error after the open fails. A test should check three things: adding to an absent database creates it and returns a nonzero CEOID; listing an absent database returns empty; and deleting from an absent calendar still reports ERROR_INVALID_PARAMETER.